The TCP line-handler fuzz target keeps its own copy of a fake command-layer backend. It has to be edited every time the backend interface gains a method, and it drifts from the fake the other remote tests use. The target should use that same shared test backend and fill it from the fuzz input as it does now. The reply checker should also say its rule more plainly: a reply is whole CRLF-terminated lines, with no stray CR or LF anywhere else, and each line parses as XML. Keeping the fuzzer small and in step is what matters here.

Right now the fuzzer defines a private FuzzBackend subclass of TcpProtocol::Backend in an anonymous namespace. It overrides every method. Six return a fixed answer string; connectSource echoes the source back, sourceNames and slotSnapshots return lists built from the input, recordings returns one hostile record whose source holds angle brackets, an ampersand, a quote and a newline, and write collects everything into written. The input is split at the first newline into the command line and the rest, and the rest is split on 0x1e. The first part becomes the answer, or "success" if there are no parts. Every part becomes a source name and a slot snapshot.

The problem is upkeep. Any change to the Backend interface breaks this copy, and the remote tests probably already have a recording fake, the NotingBackend in tests/remote, with answer, sources, slotList, records and written members. I'll include that header and fill those members. I'll drop the local class and its namespace and make checkLines a file-static function. The hostile record moves into backend.records. The answer is set only when there are parts. That relies on NotingBackend already defaulting answer to "success", which I still need to confirm. I also need to check how its connectSource answers, because the old fake echoed the source and the fuzzer loses that path if the shared one returns the plain answer. I'll build the snapshot in one brace-initialised line: id 0, isRecording from odd length, false, the source, an empty field, and tally from length mod 3. That only works if SlotSnapshot stays an aggregate with fields in that order, so I'll check it against the struct.

I won't add a fuzz-only subclass of the shared backend. That would bring the duplication back. Any gap, such as the echoing connectSource, belongs in the shared fake if the fuzzer needs it.

For checkLines, the old code split on LF, required every line but the last to end in CR, chopped it, and then rejected any CR left over. A shorter rule is equivalent. I count "\r\n" pairs and require the bytes to end in one. I also require that the total LF count and the total CR count both equal the number of pairs. Together these mean every LF has a CR right before it and every CR has an LF right after it, so a lone CR inside a line or a bare LF still aborts. After that I split the bytes minus the final pair on LF and strip a trailing CR from each piece. Empty output is still accepted early.

The block-opener handling stays. A line that starts with "<status uid=", "<sources uid=", "<recordings uid=" or "<progress uid=" and ends in `">` gets a matching closing tag appended before it is parsed. The break after a match can go, because a line starts with at most one of those openers, so at most one closer is ever added. Each line is still read to the end with QXmlStreamReader, and a parse error still aborts.

No other file has to change for the fuzzer itself, beyond the shared backend exposing those members publicly. To test it, I'll check that the fuzz target still builds against the shared header and runs cleanly on the existing corpus. I'll also try inputs that make the backend answer with embedded CR, LF, quotes and ampersands, in both the answer and the source names, and check that escaped replies pass. A hand-made reply with a lone CR, a bare LF or a missing final CRLF should make checkLines abort.